Parts of the codebase don't follow the project's formatting style. One-line function bodies, wrapped call arguments aligned under the opening parenthesis, and braced lists without inner spaces all show up. Reformatting everything to the shared style makes diffs cleaner and stops style churn in reviews.

In this file, destroyCollator has its whole body on one line. The sqlite3_create_collation_v2 call in registerOn wraps its arguments and aligns them under the opening parenthesis. Both differ from the layout the rest of the project is moving to. In that layout, function bodies go on their own lines in braces. When a declaration is too long, it breaks before the "=" and keeps the call on one longer line. Other files follow the same rules: braced initializer lists get inner spaces, and continuation lines use a plain indent instead of aligning to the parenthesis.

This is purely whitespace and layout, so behaviour must not change. registerOn still creates the QCollator, registers it with sqliteCompare and destroyCollator, and deletes it if rc is not SQLITE_OK. I would rather apply the formatter's output consistently than hand-tweak individual spots. The formatter configuration probably needs a look to confirm it produces these exact breaks. No new test is needed. The existing build and collation tests should pass unchanged, and rerunning the formatter should leave the file untouched.